At a terminal the console's interactive dialogue has a few rough edges. When line editing is not available, Ctrl-C gets no special handling: it should throw away the line being typed and show a fresh prompt on a new line, the way shells do. At end of input (Ctrl-D), with or without editing, the next thing the terminal shows should start on its own line. With editing, Tab should complete the command words, the function names and the variables defined so far. Piped or file input must stay exactly as it is today.

Today `StreamLineSource::readLine` writes the prompt and pushes the output unless a complete line is already buffered. It reads one line and returns FAILED (with the line cleared) on an input failure, otherwise LINE or END. Nothing in it knows about interrupts, and nothing marks the end of input on screen. `EditorLineSource::readLine` pushes the output and maps the editor's bool to LINE or END. Its constructor is inline and sets up no completion.

I want the terminal behaviour only where a person is typing. So `StreamLineSource` gets a `terminal` flag that defaults to false, and the pipe path in `runStandardInput` keeps the old behaviour. When the flag is set I drain any pending interrupt before reading, because a Ctrl-C that arrived earlier, for instance during evaluation, is not meant to wipe the next line. Then I loop: print the prompt, read, and treat failure first, so a failure still wins. If the input reports it was interrupted, I clear the partial line and the stream's state bits, write a newline and go round again. I keep the loop inside `readLine` rather than adding a new `ReadResult` for "interrupted", so `runConsole` and the other sources keep their contract. Whether `takeInterrupted` can only fire when the buffer was wired with `stopOnInterrupt`, which happens only on the terminal path, still needs a look.

For end of input, a small helper writes a newline, pushes it and returns END. Both the terminal stream source and the editor source use it. The non-terminal stream still returns a bare END, so its output stays byte for byte the same.

Completion goes in the now out-of-line `EditorLineSource` constructor as a callback handed to `completeFrom`. It builds the words when Tab is pressed, not once up front, so variables defined later show up. It reads `variables_`, which `follow` sets and which may still be null. The commands are listed in lower case to match the help screen. Function names from `functionTable()` get a trailing "(" and variables with empty names are skipped. A variable name's char16_t units are narrowed to char one by one, which assumes the names are plain ASCII. That is probably true but worth checking. The header needs the new constructor, the `follow` override and the `variables_` member.

A test should pin down several things. Piped input produces identical output. In a terminal session without libedit, Ctrl-C partway through a line discards it and re-prompts on a new line, and only the next line gets evaluated. An interrupt pending before the read does not eat the following line. Ctrl-D leaves a trailing newline in both the editor and plain modes. Completion offers the commands, functions with "(" and the variables currently defined.